While a conversion runs, and while its report is still open, the main window still accepts input. Someone can change the selected folders or options, or start a second run, partway through. Nothing stops this until the report is dismissed, and that should change. The save-folder chooser is also too terse. It only enables or disables a folder and never says why one can't be used: no folder at that path, a read-only file system, no permission, or a kernel pseudo file system. Relative or dotted paths that the user types should be treated as typed, and should not be resolved through links. The window should also remember the last output format.

Today the save chooser takes panelShouldEnableURL as its predicate. That is a single boolean: it checks access(W_OK) and that the path is not on a virtual file system. A user who sees a folder greyed out gets no explanation. I want a function that returns the reason as text, and an empty string when the folder is fine. panelShouldEnableURL then becomes "the reason is empty", so existing callers keep the boolean. The checks go in order. First, a virtual file system such as /proc or /sys is refused outright, because root could write there anyway. Next, a path that is not a directory is refused. Then access() runs, and its errno maps to a message: EROFS means read-only, and EACCES or EPERM means no permission. Any other errno falls back to strerror. The dialog spec needs a refusal callback in place of canChoose.

Before checking anything, the typed path has to be normalised. Relative paths are anchored at the current directory, and lexically_normal is applied. Trailing slashes are trimmed, but "/" must stay as it is. I do this lexically on purpose rather than with canonical(): out/../x should mean x beside out as the user wrote it, even when out is a symlink. An empty string passes through unchanged.

For locking, I define isLocked() as "the progress run is active, or the report is still open". reportOpen_ covers the gap between the run ending and the user pressing OK. lockChanged() is driven by the progress's running-changed hook. It passes the state to the store view and raises onLockChanged so the Qt window can grey its controls. clickConvert and startExport return early when the window is locked or the stores are still loading. The sheets' reject() now routes Esc to cancel or OK. A new key, kOutputFormatKey, will persist the format choice. Tests should pin the exact refusal messages, the empty refusal for a writable destination, lexical normalisation across a symlink, and that Convert does nothing while a run or its report is open.